Two things go wrong with diagram labels on large or busy diagrams. The attribute scan keeps its point counter and previous index in 16-bit integers, but a curve with many points can have more samples than that type holds (65,531 for the largest curve a diagram text allows), so the counts wrap. Separately, a label that keeps switching its font face while the slot's font is selected leaves one orphaned font alive per switch. Both should keep working correctly at any size.

Today `getAttriPointInB` takes `attrScanActive` and `prevIdx` as `int16_t&`. It narrows `best` into `prevIdx` and bumps the counter through an `int16_t` cast, while `BArrayLen()` goes through `CInt`. The neighbouring sample counts (`splineSamples_`, the cache's `Samples::count`, `Mapped::samples`, `drawWMFLine`'s `ArrayLenV`) need to widen with it, and so does the test fixture's `active` and `prevIdx`. Otherwise the values truncate again at the call sites. I widen all of them to `int32_t` rather than clamping, because clamping would misplace anchors on long curves.

For fonts, `CreateFontOb` deletes the held font only when it is not selected. When it is still selected, the new font replaces it and `previousFont` becomes the held font. If the held font had itself replaced the slot's earlier font, that earlier font is no longer in any slot, no give-back will select it again, and nothing deletes it until the scope ends. I record each replacement pair and detect this case. I park such lost fonts for the scope to delete while there are at most 32, and delete each further one right away, so constant switching keeps memory bounded. `restoreFontOb` and the deletion path must forget the replacement a font made. The scope destructor also has to prune both records of fonts that no longer exist. Tests should check that anchors stay right past 32,767 samples, and that many face switches leave a bounded number of live fonts.